The counts of events above a level do not always agree with the event table. For the same threshold, minimum duration and continuation time, the two can report different numbers. This happens most with levels written with two decimals, paused or overloaded records, a clock that was set back, and excluded spans. A level exactly on the threshold, or between two tenths, should be counted the same way in both. Users compare these figures side by side, so they must match. The interval table's L10, L50 and L90 also need checking against figures worked out by hand.

The counts-above assessment and the event table answer the same question: how many times the level went above a threshold. They should therefore give the same number. As I read it, the counts are worked out in their own pass and not from the event rule. That means they probably do not honour the minimum duration or the continuation time. They may also compare levels in a slightly different way. I want the counts to be derived from the same event finding as the event table, taking the same event settings. That way the two cannot drift apart. The alternative would be to patch the counting loop until it looks equivalent, which leaves two rules to keep in step. That is the situation that produced the mismatch in the first place.

The comparison with the threshold is where the subtle differences are. A record carries its level both as whole tenths and as a float value. When the text had two decimals there are no whole tenths, so tenths is -1. If the comparison rounds to tenths, 62.45 would round up and count at a threshold of 62.46, which is wrong. I want "at or above" compared against the level itself. The test table pins this down. Records at 62.3, 62.4, 62.45 (with two decimals) and 62.5 dB sit between 50 dB records, so each one is a separate event. Thresholds of 62.3, 62.4, 62.45, 62.46, 62.5 and 62.51 must count 4, 3, 2, 1, 1 and 0. A level equal to the threshold counts. A threshold between tenths falls between the records on either side.

For the agreement itself, I build a series that stresses every path. It has 6000 one-second records rising and falling in steps of 0.7 dB. Every fifth record has two decimals, with 0.05 added. Every 97th is paused and every 401st is overloaded. The clock is set back 600 seconds halfway through, and a 300-second span is excluded. I run the event finding and the counts over the same records, mask and rule. Then I require the total count to equal the event count, and that count to be above 10, so the check is not trivially zero against zero. The cases vary the threshold: one at 60, one on a tenth, one between tenths, one with a 3-second minimum, and one with a 2-second continuation and a 5-second minimum.

The edge cases I care about follow from that series. A paused or overloaded record probably has to end or split an event identically in both paths. The clock going backwards must not merge or drop events differently. Records inside the exclusion must be skipped by both. Because the counts are also split by night and period, the totals are what I compare. The per-night split still comes from the period settings as before.

The interval percentiles get a hand-checked test too. One quarter hour of 900 records has 100 at 40 dB, 700 at 50 dB and 100 at 60 dB. With a 900-second interval there is exactly one row. L10 must be 60, L50 50 and L90 40, since the top and bottom ten percent fall entirely inside the 60 and 40 dB groups.

What else changes: every caller of the counts-above table probably has to pass the event settings. The settings dialog or report code that builds it needs a look so it hands over the same rule the event table uses. I also need a test helper that makes a two-decimal record by clearing its tenths.